The bad-input test file, like several other test and source files, no longer matches the project's automatic formatting. Trailing comments in the `Outcome` struct are aligned by hand, long `QTest::newRow` chains and brace-initialised cases are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying noisy whitespace churn and any formatting check fails. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the test file is mostly formatter-shaped, but several spots were wrapped by hand. The `Outcome` struct's trailing comments sit in columns chosen by eye. Many `QTest::newRow(...) << ...` rows in the data functions break after the row name, or split the `<<` chain at arbitrary points. The `Case` initialisers in `everyCalculationWithBadValues_data` pack several fields onto one continuation line. The `windows[]` array in `everyCalculationWithBadValues` runs past the width the formatter allows. The likely cause is edits made without running the formatter afterwards, so its next run rewrites these lines.

I am not going to fix these spots by hand in some style I prefer. I will run the project's formatter over the file and accept what it produces, even where that looks worse than before. The clearest case is the three-string rows such as "humidity 150" in `rangedFieldsOnFocusLoss_data` and the rows in `computeAppliesRanges_data`. There the formatter puts each string-literal operand after the first on its own line, and a one-line row becomes three. Another case is the `Case` initialisers that no longer fit on one line: they get one field per line. I could hand-tune these and protect them with disable markers, but that adds special cases. Accepting the output means the formatter becomes a no-op on the file afterwards, which is the point.

This is meant to be whitespace and line-break change only, so the main thing to guard is that no token moves. In the data functions the order of the `<<` operands is the column order declared by `QTest::addColumn`, and it must stay exactly as it is. The long message in the "100 000 lines" row relies on two adjacent string literals being concatenated ("...than Tarvello can " and "hold: ..."). Those literals need to stay adjacent with nothing between them. The `messages` ternary in `everyCalculationWithBadValues_data` is only re-wrapped, so its precedence and grouping must come out the same. Because `StateNumbers` returns a brace list, re-laying it as a grid must keep the six members in their current order. `QTest::addRow` and the nested loop over `calculations` are untouched apart from line breaks.

The same pass has to cover the sibling files, or the formatting check will still complain. The accessibility test's name and spin-edit rows, and the settings test's path rows and long `QCOMPARE`, get the same treatment. In the settings test the includes also need to be in the formatter's sorted order, with `<functional>` moved up among the standard headers. The results dialog source has hand-wrapped `ComputeEMC` and `FinalLength` calls that get re-wrapped. I should also check whether any other file in the tree still differs from the formatter's output and include it in this pass. That keeps this a single, pure formatting step rather than leaving stragglers for later edits to pick up.

I considered changing the formatter's configuration instead, for example to stop it splitting string literals onto separate lines. But that would change the output for the whole project and invite another round of churn. Keeping the configuration as it is and conforming the files is the smaller, more predictable step.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the suite builds and every data-driven row keeps its name and values, so the same row names report the same results. Running the formatter again over these files afterwards should leave them byte-for-byte unchanged.